The office fault tests are longer and slower than they need to be. Killing the office while it prints and killing it between entries form one test, and killing it while it loads forms another. Each test pays for its own office start, and neither checks the offices against those of the other. I want a single scenario that kills the office at all three points in turn. Each kill should fail only its own entry, each following entry should get a fresh office, and no office should outlive the program. The rest of the file should be trimmed in the same spirit.

Today the fault suite has two tests that cover the same promise from different angles. KilledOfficeFailsItsEntryAndTheNextEntryStartsAnother opens a document and SIGKILLs the group. It expects "LibreOffice ended unexpectedly", expects no new office to have been started for the failed entry, and expects a clean release. It then prints an entry, kills the office again between entries, and checks that the next group differs from the first and is gone after `own.reset()`. OfficeKilledWhileLoadingFailsThatEntryOnly sets up its own office with `own->open(fixtures->doc())`, kills it 300 ms into loading `Bug50955.doc`, checks the error number and that this takes under 30000 ms, and prints one more entry. Each test starts LibreOffice on its own, and the loading case never checks that its replacement office is new or that it dies with the program.

I will fold the loading case into the first test, which becomes KilledOfficeFailsOneEntryAndTheNextStartsAnother. After the first kill and `printNextEntry()`, the running office is already the replacement. I capture it as `loading` and arm the 300 ms singleShot against it. The between-entries kill then moves to the end. The final check becomes stronger: `next` must differ from both `group` and `loading` and must exist, and it must be gone after `own.reset()`. That single assertion shows three distinct offices, each killed at a different point, with none leaking. A comment above the test will state the promise so the name can stay short.

I could instead keep two tests and factor out a helper that kills the office at a given point. But each test would still pay for its own startup, and I would lose the cross-check that the three groups differ. Running the scenarios in one sequence is cheaper and says more.

There is an edge case here. `signalGroup` asserts the group is positive, because `kill(-0, …)` would signal the test's own process group. After the first failure `officeProcessGroup()` is 0, so I must take `loading` only after `printNextEntry()` has started the replacement office. I will add a one-line comment on `signalGroup` so nobody removes that guard. The QTimer lambda also captures by value, so the later reassignments cannot touch the group it kills.

The rest is tidying. The `TimeoutSetting` constant is used in only three places, and one of them goes, so I inline "Quirepress/Settings/OfficeTimeout" in the other two. The anonymous struct of cases becomes a tuple of setting, file size and bound, unpacked with structured bindings; the table of values stays the same. I drop the extra `ownSettings.set(..., "5")` before `failReads`. The loop already leaves a stored value behind, and the expectation under failing reads is still 180s with no office started. In the hung-office test, the four-line if/else inside `failureOf` becomes a ternary. `void(...)` makes both branches return void. Alongside, the corpus test is being trimmed too: its QElapsedTimer and some secondary expectations go, and its page comparison always runs against either the manifest or the export.

What the merged test must pin down: the print-time kill gives the unexpected-end error and starts no office for that entry. The load-time kill fails within 30000 ms with an acceptable number. The between-entries death is noticed before the next print. The final office is new relative to both earlier ones and disappears with the program. I still need to run it a few times to make sure the 300 ms kill still lands during the load of `Bug50955.doc`, now that an office is already warm.